Several ticket and attestation codecs each carry their own copy of the logic that writes and reads a time as a 64-bit big-endian count of Unix seconds. One of them, the membership ticket verifier, does the range check inline instead. These copies can drift apart, so the encoding and its rules (no pre-1970 times, top bit must be clear) should live in one shared place that every codec uses.

Right now the discovery ticket and endpoint attestation codecs each have a file-local putUnixSeconds and unixSeconds. Membership has its own putUnixSeconds. Its Verify reads the two raw uint64 values and compares them against INT64_MAX by hand. putUnixSeconds refuses a time with Unix() below zero. The reader rejects a field with its top bit set, then builds the time with Time::FromUnix. The logic is the same in every copy, so it belongs in the binary helpers header next to PutUint64BE and Uint64BE. That header then needs platform/time.h for Time.

I'm changing the reader from an out-parameter to returning std::optional<Time>. That lets callers decode before they build Claims, so a half-filled struct never exists. The writer keeps its bool result so it still chains inside the existing validity conditions.

Each codec then drops its local copies and calls the shared versions. Tests should cover:
- a time before 1970 fails to encode;
- a field with the high bit set decodes to nothing;
- a field of exactly INT64_MAX still decodes;
- fractional seconds are truncated on a round trip.